Some exported files, such as battery cycler logs, write several record levels into one sheet: a cycle row, then its step rows, then many point rows. Each level has its own column-name row in the header, indented one cell further right. Today such a file is read as a single table, so cycle and step values end up under the point level's column names. These files should be refused with a clear reason instead. Files whose data uses only one of those levels, and ordinary unit rows, must still read.

Today `TableFill` samples the first rows, calls `tablelayout::decide` to pick a name row and reading columns, then takes every row under that one set of names. Nothing in the layout notices when the header holds several name rows stepping one cell to the right, each the names of a nested level, with data rows starting at more than one of those positions. The result is a table whose values do not match their names. I would rather refuse than split the file into several tables. Splitting is a much bigger feature, and a refusal at least never shows wrong data.

The detection belongs in `decide`, as a count on `Layout`. It looks for consecutive rows above the data, each one below the first being non-numeric, with two or more cells, and starting one column right of the row above. It requires at least three such rows, because two are just as often a unit row with an empty first cell, as in the `Zeit;T1;T2` case. It also requires data rows that start in at least two of those positions. In `TableFill::decide`, a non-zero count sets the refusal text with the level count, frees the sample buffers, and marks the fill as ended with -1. That means the `m_endedAt > 0` check in `row` has to become `!= 0` so later rows are dropped. `finish` must return before padding lists, and `readWorkbook` has to pass `fill.refusal()` on as the refusal.

The tests should cover three cases. Thirty cycles with steps and points must be refused with the three-level message and no names. A file of points only, under the same three-row header, must read. The two-row unit header must read without error.